The bitmap font can only draw the 94 printable ASCII characters. Players with names like "Zoë", "Émile" or "Łukasz" get refused by the launcher or show up wrong in the game. The font sheet should be able to carry the letters of Latin-1 and Latin Extended-A after the ASCII glyphs, and the font should draw them from UTF-8 text. Adding these letters must not change how existing ASCII text measures or draws, including the space width and letter gap. An ASCII-only sheet, or one that stops partway through the extra letters, must still load. The launcher also needs a way to ask whether a given letter can be drawn.

Today `BitmapFont::Load` scans the sheet's columns for exactly 94 glyphs, characters 33 to 126, each separated by empty columns. The space width is half the widest glyph and the gap between letters is a tenth of it. `DrawText` and `TextWidth` work byte by byte. Any byte outside that range measures as a space and draws nothing. So "Zoë" in UTF-8 is two stray bytes, and the font cannot tell the launcher whether a name is drawable. That is probably why the launcher refuses such names outright.

I'll let the sheet continue past the ASCII glyphs with the letters from U+00A1 through U+017F, read into a second glyph table indexed by code point. The key choice is where the metrics come from. If I fold the extra glyphs into the widest-glyph calculation, one wide letter such as Æ changes the space and gap for every ASCII string. That would shift existing layouts. So I compute `spaceWidth` and `spacing` from the ASCII glyphs only, before scanning further. I'll factor the column scan into one routine used by both loops so they share the same rule that the empty column after a glyph never starts the next. Fewer than 94 ASCII glyphs still fails as before. Running out partway through the extras just stops, leaving the rest absent (start and end -1).

I'm adding separate UTF-8 operations rather than reinterpreting the existing byte-wise `DrawText` and `TextWidth`. Callers passing arbitrary bytes keep their current results. A Latin-1 byte like 0xEB stays a gap in both worlds, since a lone 0xEB is not valid UTF-8. `HasLetter` answers for the space, any glyph present, and nothing else. The tab, Greek, and anything past U+017F say no. A missing letter or a malformed byte measures and advances as a space and draws nothing, matching the ASCII rule. Right alignment and the limit follow `DrawText`. The limit counts one decoded letter at a time, so a two-byte letter is never split.

Edge cases: an unloaded font must report no letters. The space is reported present, but it advances by `spaceWidth` rather than a glyph width. Right alignment has to walk letters backwards, which with UTF-8 means decoding first, not indexing bytes. Blue stays transparent for the extra glyphs as for ASCII.

Elsewhere, the launcher's name check should consult the game's font to accept names it can draw and name the offending letter otherwise. Its score listing must pad by letters, not bytes. Those are separate pieces. The header gains the repertoire and UTF-8 includes.

The test should build a sheet with the ASCII glyphs plus the full extra range at width 3, with ë at 7 and Æ at 30. It should then check these things:
- The space stays 8 and the gap 1 despite Æ.
- `HasLetter` is true for U+00EB and U+017F and false for U+03A9 and tab.
- "Zoë" measures (4+1)+(5+1)+(7+1).
- A lone 0xEB and an unknown Greek letter each measure as a space.
- The byte-wise width of the same string is unchanged.
- ë draws across columns 21 to 27.
- Right-aligned "ÆA" places Æ before A.
- The limit stops before the third ë.
- An ASCII-only sheet and a partial extra sheet both load with the right letters present.